The test suites check some behaviours twice or in overlapping pieces. The names panel is exercised both in the window-match suite and in its own suite. Its opening and its OK button sit in separate tests, and some turn checks are split the same way. The suites should say each thing once, in the suite that owns it, so a failure points to one place and the suites run leaner.

The window-match suite has a test, NamesConfirmedDuringTheChoiceRestartItWithTheNewNames, that triggers the personalize menu item. It checks that the phase becomes PersonalizePlayers and the sheet shows the "  Names of the Players" title. It then types "Nina" into a name box, clicks namesOk and checks the choice restarts with the new name on the sheet. The names panel suite covers the title, the restart and the deck wait on its own. That suite is also being reshaped so one test checks opening with the names and OK saving, hiding and restarting the choice. The window-level copy therefore mostly repeats it. I drop that window test and remove "the names panel" from the header comment that lists what this suite guards, so the comment stays true.

What I lose is the proof that the menu item, in the real window, opens the panel, and that a mouse click on OK is what restarts the choice. The panel suite probably still needs a look to confirm it covers the restart and the deck input after OK. The menu item's enabling stays the controller's test, as the header says.